When an article's attachments are uploaded, the attachment archive goes to the site even when it is damaged, for example left broken by an interrupted addition, and readers then cannot open it. A broken archive should stay at home, the user should be told why, and the pictures and other attachments should still be uploaded.

Today stiahniclanok::posliobrazky fills job.v_localfiles from ftp_queue::fromArticleFolder(sel_clanok). That function adds files/articlefiles.zip whenever the file exists, so a damaged archive is uploaded without any check. The queue side now makes the archive ready and checks it through ZipFiles::prepareForUpload, and it can report a reason through an optional error out-parameter. My job here is to pass a QString, and when it comes back non-empty, to show it with Dialogs::message and then carry on with the rest of the queue. I do not abort, because the pictures and loose attachments are still fine to send.

Dialogs::message is modal, and the window could be destroyed while it is open. So I hold a QPointer to this and return if it has gone. The existing empty-queue check and the size check through attachmentBytes stay after this block. Tests should pin down that an unreadable archive is left out of the queue, that the reason names articlefiles.zip, and that a valid archive, even an empty one, is still queued.